The peer departure hook still works against the old sensing layout: a subscription record list, a registry, and a delivery table with its own "active" flag and peer-keyed registrations. Sensing has since moved to leases in a shared delivery state plus an optional relay state that owns downstream deliveries and relayed interests. When a peer leaves, the hook has to end the leases of every node the departure cuts off and drain the departed peer's downstream subscriptions from the relay. It also has to keep this node's own relay subscription in line with the downstream interval that remains, and drop it when no downstream subscriber is left.

Right now the hook decides which nodes to check for cut-off by reading `s.sensing.subscriptions->first/second` and the registrations of `s.sensing.delivery` (gated on `active != kInactive`). It ends them through `end_peer_subscriptions(registry, subscriptions, ...)` and `end_peer_deliveries(delivery, registry, ...)`. It drains the departed peer from `delivery->sensing` and passes each resulting change to an optional `delivery_follow_up` callback. Every piece of that refers to structures that the reworked sensing code replaces. `end_peer_subscriptions` now takes the sensing table and shared delivery state and returns a bool. Continuity is a `ContinuityRecord` lease that is ended by moving it to `EpochChanged`. Relay data now sits in `s.sensing.relay->state` and is present only when a relay is installed.

The set of nodes to examine becomes every serving node whose stream this node depends on. That covers the keys of `delivery->state.upstream` and `consumed`, plus the key nodes of the relay's delivery registrations when a relay state exists. The delivery keys and the relay registrations are each collected under their own mutex and deduplicated as before. The "is there a relay" check becomes `relay->state` being present rather than the old active sentinel. The test name "without a relay state only the node's own tables are touched" states that rule exactly.

For draining, `drain_deliveries` runs against a `RelayState`. It drains the departed peer from `deliveries.subscriptions`. On a Set change it keeps the existing re-timing of the registration. Otherwise it erases the registration and every per-subscriber entry in `states` for that key. If the relay no longer has a downstream subscription on any node the relayed interest lists as active, it drops that entry from `relay.interests`. The sweep at the end prunes `states` entries whose subscriber entry has disappeared or expired. `interest_still_wanted` now walks `interest.active` and looks up `subscriptions.effective_interval` for each of those nodes.

The old opaque `delivery_follow_up` callback is replaced by explicit handling. The node holds its own subscription to a relayed stream, held by `SensingSubscriber::relay()`, so a moved downstream interval has to reach it. On Set I upsert the relay subscriber at the new interval with the interval cap and root. If the upsert is accepted and an effective interval exists, I re-time the upstream lease through `ContinuityRecord::lookup_with_interval`, the same call the serve path makes. On anything else I withdraw it with `drain_matching` and pass each withdrawn change to `requeue_continuity` if that is set. I take the table mutex and the delivery mutex one after the other, never together, and I hold neither while calling out. This follows the pattern in the new serve code and avoids lock-order trouble.

`check_state` now requires `table`, `delivery` and `relay` and stops requiring the removed subscriptions and registry members. The teardown module is being rewritten alongside this, so `end_peer_deliveries` probably takes only the relay's delivery table, the node, and the reason. That signature still needs checking.

The tests should pin three things. A cut-off node's upstream lease and its relay registration both become `EpochChanged` with reason 0, while nodes that are not cut off keep `kNoReason`. With no relay state present, only this node's own tables change. When a downstream departure moves an interval, the relay subscription is re-upserted at that interval, and when the last downstream subscriber is gone it is withdrawn and requeued. That withdrawal should also remove the relay's interest entry.